The platform layer is supposed to be thin, but each system's file holds its own version of how files are moved, copied and renamed. That includes same-file detection, copying through a temporary file, falling back to copy-and-delete across devices, and rejecting paths that contain NUL. These rules are written once for POSIX and once for Windows, so the two can drift apart, and none of them can be tested without a real disk. The layer should offer only plain system primitives whose results say why they failed. Every decision should be made once, above it, the same way on every system.

Today the POSIX side makes decisions rather than just reporting. move_file first tries a rename that cannot replace. It then compares the two names by lstat to refuse moving a file onto itself, does a replacing rename, and on EXDEV falls back to copy_file followed by delete_file. copy_file copies into a mkostemp file beside the target, renames it into place and syncs the folder. rename_file has its own chain: link and unlink, then a check followed by rename. Every entry point starts with usable_path. test_path only answers found, missing or unknown. The Windows file carries a parallel set of the same rules, including its own same_file. The header claims nothing above it knows which system it runs on, yet the behaviour of a move really depends on which of the two implementations is linked.

What I want is a small set of primitives that report how they ended: done, something in the way, another device, or another failure. The caller can then build move, copy-over and rename-without-replace from them once. A failed() helper maps errno: EEXIST and ENOTEMPTY mean in the way, EXDEV means other device, and anything else is a plain failure with the text in *why. rename_no_replace keeps the existing renameat2 path, then the hard-link fallback, then the check-and-rename for folders and for file systems without links. In the link step I send EXDEV back explicitly so the caller sees "other device" and not a generic error. rename_replace is a bare rename. copy_to_new creates the target with O_EXCL, so it can never overwrite anything. On failure it removes what it wrote. The temporary-name-then-replace dance moves up a layer: copy_to_new to a scratch name, rename_replace, then sync_folder_of. I could instead keep copy_file and move_file per platform and only share the error codes, but that leaves the policy duplicated, which is the whole problem.

same_file becomes public. It uses lstat on the source, because a rename between two links to one file succeeds and does nothing. It uses stat on the target, and it fails only when the source cannot be examined. stat_path replaces test_path and tells a regular file apart from anything else, so the caller can refuse folders. open_read now separates ENOENT (not found) from other failures. It also refuses a folder with EISDIR, since Linux opens one read-only where Windows does not, and the layer should act the same everywhere.

The NUL check goes. The header will state that callers never pass such a path, so the check has to exist once wherever paths enter the run. That still needs a look, because dropping it here without adding it there would let a truncated name reach the system.

On the console side, read_key and console_write stop being public, and system_console is the only way in. Renaming them to read_terminal_key and write_terminal inside the anonymous namespace avoids the awkward ::read_key call from the override of the same name. It does mean posix_console has to move below them. Any caller that used read_key or console_write directly needs to switch to system_console(). The path_state enum probably now lives in the new file-system header with PATH_FILE and PATH_OTHER, and users of PATH_FOUND must be updated.

Tests at this level should pin down these cases:
- rename_no_replace onto an existing file gives FS_IN_THE_WAY and leaves both files intact.
- copy_to_new onto an existing file gives FS_IN_THE_WAY without truncating it.
- same_file is true for two hard links and for a path and itself.
- stat_path gives PATH_OTHER for a folder and PATH_MISSING under a missing folder.
- open_read gives OPEN_NOT_FOUND for a missing file and OPEN_FAILED for a folder.

The move and copy policy itself can then be tested above the layer against a fake.